When a device restarts mid-game, its stored chip book for a seat the server has not yet named is dropped as soon as the next hand starts. That is too early, and it simply forgets the player. Such an entry should wait, whatever hands pass, until the server shows the seat taken by someone else or empty, names the player leaving, removes the seat, resets the game, or this device leaves. When an entry ends this way, the player should appear as a departed player, as on devices that stayed up, so results and reports agree. A seat freed without the player leaving is a seat change, and her book should go with her.

Right now a restored book waits for each seat's frame, but the start of the next hand closes every entry still waiting. The assumption is that the server tells every seat before a hand. That is not reliable. Dropping the entry at that point also means the player who left while this device was closed just disappears from its standings. Devices that stayed up keep her as a departed player, so the results page and report differ between devices. I want no hand and no clock to decide anything. Only the server's word about the seat, a reset, or this device leaving should end an entry.

When an entry ends, I also want the player turned into a departed record built from the stored book. It should carry her seat, name, first buy-in, rebuys, loans, and the stack she held. So the stored ledger entry needs to carry the stack as well. When the stack is missing or not finite, it should be read back as absent. A departed snapshot made from the book should count as occupied, so the chips she took away are counted. That is why noting chips left behind has to work for a seat this device already shows empty, and why it has to report how much was left.

A reset or this device leaving still closes the book outright, with no departure recorded. A seat freed without her being named leaving is different. It means she moved seats, so it should be recorded as a seat change rather than a plain departure. When she sits again, her old buy-in, rebuys and loans should come back with her. When she is named leaving, or the seat is removed or shown held by another player, she should sit again with only what the server gives her.

In the chip-check test I drop the "next hand starts" end case. Instead I play a preflop frame among the other frames that come and go, and assert that Dee's entry still waits and no "rejoin complete" line is logged. The old check that the stored ledger text never mentions Dee no longer works. A departed player with her name may now be stored legitimately. So I parse the stored JSON and check only that seat "7" is gone from its seats object.

I then compare the departed list, written as name, buy-in and rebuy count, against what each case should leave. Dee appears as "Dee 700 1" unless the book was closed. Eve appears as "Eve 600 0" in the case where another player sat there. Finally, when Dee takes seat 7 with 500, the test expects 700 with rebuys and loans in the seat-freed case, and 500 with an empty book otherwise.

The multi-device game-book test needs the same adjustment. After the hand between Ava and Bo, Bo's restored book should still be answering, with seat 5 still held and no completion line yet. Only when Fay sits again with 500 should the book settle to none and log that two stored seats were taken up and one left while the device was away. Her new sitting should start at 500 with no rebuys on every device, and the results should still match Dee's device.